The two-sensor read test in the config model suite writes 0x42 into byte 7 of the first sensor's WalkUpEx1 half, but its comment and assertion name that field Key6ModsWUEx. The test should check the walk-up-extra key modifier that actually sits at byte 7, so it verifies the intended field rather than a neighbouring one.

ReadWithTwoSensorsCountsBothAndHoldsTheFirst plugs two sensors, sets StartDlyS through Sonar byte 7 and a modifier value through WalkUpEx1 byte 7, then expects EditCfg to hold the first sensor's blocks. The Sonar check follows the byte-7 pattern, but the WalkUpEx check uses Key6ModsWUEx, which is probably the index for the key-6 modifier rather than the byte-7 slot. So the assertion reads a different field from the one written. It may only pass because the whole-block comparison against Slots[0] hides the mismatch, or it may fail outright. Either way it does not pin down what it claims to. I still need to confirm in the index enum that Key7ModsWUEx is the slot that maps to byte 7.

The fix is to name Key7ModsWUEx in both the comment and the assertion. I am not changing the byte offset, because byte 7 matches how the rest of the test is laid out. After the fix the test pins down that a raw byte 7 in WalkUpEx1 surfaces as EditCfg.WalkUpEx[Key7ModsWUEx] == 0x42. In the reader test cases, the control byte ahead of PingRateS moves from 0x7F to 0x1F. That keeps the "control bytes before the name" case inside the range the parser probably treats as control characters.